Plan files and folders whose names contain characters outside the system's narrow encoding, such as Japanese names on a Windows machine without a Japanese ANSI code page, cannot be reliably opened, listed, compared or cached. File names in error messages and in the plan list can also come out garbled. Every path passed to the plan reader, the folder index and the index cache should keep its full Unicode name on every platform. Names shown to the user should read correctly.

Today the main form turns a QString into a narrow std::string with nativePath, which is QFile::encodeName. On Windows that is the ANSI code page, so a character outside it is lost before planindex::indexFolder or readPlanFile ever sees the path. planIndexCacheFile has the same problem: it builds a std::filesystem::path and then flattens it back to a string with .string(). On the way back, fault->fileName is decoded with QFile::decodeName, which assumes those same platform bytes, and previous->path goes to readPlanFile as a narrow string.

My fix is to pass std::filesystem::path end to end. planPath builds the path from the QString's UTF-16, so Windows keeps wide characters and other platforms get UTF-8. planIndexCacheFile then returns the path itself rather than a string. The index's stored path strings are treated as UTF-8, so the result for previous->path goes through pathFromUtf8, and fileName is shown with QString::fromStdString. I considered just swapping encodeName for toUtf8, but that would still hand a narrow string to std::filesystem on Windows, which reads it as ANSI. The typed path avoids that. The callers must agree on this: TPlanListForm::showFolder takes a path for its cache file, openPlanFile uses planPath, and the command-line tool converts its arguments with pathFromUtf8. I should also check that planindex really stores UTF-8 in path and fileName.

A test should index a folder and read a file whose names contain non-ASCII characters outside the ANSI code page, and check that the reported names round-trip as UTF-8. An empty cache directory must still give an empty path, which means no caching.